Several update-check tests prepare a reply or answers file for the local test server by opening a file, writing to it and moving on. Each test repeats the same block. Only the open is checked. If the write fails or writes just part of the text, the test still goes on, and the server then serves a truncated or empty file. The test then fails later with a confusing symptom, far from the real cause. Preparing these fixture files should be one short step per test, and it should stop the test at once if the full text did not reach the file.

Four tests in this file each open a nested scope, build a QFile on the fixture path, ASSERT_TRUE that open succeeds, call write and let the scope end. The scope matters because the QFile destructor closes the file before TestSupport::Peer starts update_server.py with --reply or --answers pointing at it. The return value of write is thrown away. A failed write returns -1 and a short write returns fewer bytes than given, and both go unnoticed. The one check the test does make and the one it skips sit side by side in code that is copied four times.

I want one small helper in the anonymous namespace that takes the path and a QByteArray and returns true only if the open succeeds and write reports exactly text.size() bytes. Each test then becomes a single ASSERT_TRUE around the call. The local QFile inside the helper is destroyed when the helper returns, so the file is closed before the peer is built, just as the nested scope did.

I let the helper return a bool and leave the assertion to the test. gtest's ASSERT_* macros can only be used in functions returning void. A void helper that asserts inside itself would only return from the helper, and the test body would carry on with a bad fixture unless every caller also checked HasFatalFailure. With ASSERT_TRUE in the test body, a failure stops the test before the peer starts. EXPECT_TRUE would not be enough, because nothing useful can follow a broken fixture.

Some edge cases. The && short-circuits, so write is never called on a file that failed to open. An empty text would give write 0 against size 0 and pass, which is right. One gap remains: QFile buffers, so write can report the full count while an error only shows up when the destructor flushes and closes. The old code had the same gap. For small fixtures in a sandbox directory this is probably fine. An explicit flush check could be added later if it ever matters. The arguments stay valid as they are: the version string is built with programVersion().toUtf8() plus narrow literals, and the raw JSON literal converts to QByteArray on its own.

The tests do not otherwise change. The reply texts, the arguments to TestSupport::Peer, the UpdateServiceUrl setting and every later check stay the same, so how each test behaves against the server is unchanged. I still need to look through the rest of the file and the shared test support code for other places that write fixtures the same way. Those may be worth moving to the helper too, or the helper may belong in TestSupport if other test files repeat the pattern.

For the tests themselves, I check that MenuCommandAsksTheService, UpdaterThatCannotStartKeepsTheMainWindow, AnUnusableOfferIsExplainedFromTheStartUpCheckAndTheMenu and ASilentServiceNeverHoldsTheWindow still pass with the same assertions. That shows the fixture reaches the server complete and closed. A failing write is hard to cause inside the sandbox, so the helper's failure path probably has no test of its own. If the sandbox can hand out a path in a missing directory, a tiny test that expects false from such a path would pin down the open-failure branch.